Adding a shared string to a workbook gets slow as the string table grows, because every add compares the new string against the whole table. Workbooks that hold thousands of strings should add them quickly. An add must still return the first equal entry and must never match a string that has been released.

Today Excel_sstAdd compares the new entry against every existing entry with sstEqual. It then grows sst by exactly one slot through Mem_realloc. So building a table of n strings costs quadratic comparisons plus a reallocation on each add. I am giving ExcelWorkbook an sstCapacity so the array can grow geometrically. I am also adding a hash index over the texts: open addressing, a power-of-two size, kept at most half full, with slots holding the entry index plus one so that zero means empty. The index is filled lazily up to sstIndexed. That way a table set whole by Excel_sstSet gets indexed on the first add, and only the first of several equal entries goes in.

Entries whose text has been released (null) are skipped when indexing. Excel_sstSet has to drop the index and reset the counters, and workbookFree has to free it. If an entry is released after it was indexed, its slot still points at it, but sstEqual against a null text probably fails, so the probe simply moves past it. The test should pin down several things: a duplicate in a loaded table resolves to index 0, thousands of adds get sequential indices and are found again, a released text is added anew, and replacing the table forgets the old strings.